Checking a translated language file in its text form gives wrong results in several ways. The checks on a changed string look at the text as written, not at the bytes the device gets. So an escaped tab, line break or `\x25s` directive slips past, or is judged wrongly. A dropped printf directive is only a warning, even though msgfmt --check refuses it. Characters that none of the package's languages contain, and that the device's fonts probably cannot draw, pass without comment. The checks should judge the decoded bytes and report each finding at the column where it is written.

Today `decodeText` walks the text between two positions and turns escapes into bytes: `\t`, `\n` and `\r` become tab, LF and CR, `\xHH` becomes its byte, and a backslash before another backslash is kept as a byte of its own. It only writes those bytes into the new segment. The checks on a changed string get just one `column`, the column of the text's first byte. A string written as `\t\n\r\x41\\` with `\0` therefore passes with no warning, although its bytes start with whitespace and hold a tab and two line breaks. Probably the checks see the escaped form rather than the decoded one, so an escaped `%` is invisible to the printf comparison.

The root cause is that the checks have no view of the decoded bytes, and no way to tie a byte back to where it stands in the file. I want `decodeText` to fill a per-line record beside the segment. It holds each decoded byte and the file column of the character that produced it, which for an escape is its backslash. The string checks, including the directive comparison, then take that vector of columns instead of a single column. A finding can then point at the exact byte. `%s: \x25s` should report the extra directive at column 5, where the backslash stands. Writing the original's own directive as `\x25s` is then simply no change and packs as `%s`.

For directives I follow msgfmt --check on a c-format entry. Fewer directives, more, or another type or order is a problem, and a warning only where the rules allow a format change. At present "fewer of the same" is only a warning, and the segment packs with the missing value dropped. The messages stay consistent with the existing ones: the one for a dropped directive ends with "(msgfmt --check refuses it too; --allow-format-change packs it all the same)". A dropped directive then yields no segment.

The missing-glyph check needs the characters of every text segment of ORIGINAL, grouped by encoding. A UTF-8 language is compared by code point against all UTF-8 languages. A language in another encoding is compared by byte against the languages of that kind. `readLanguageFiles` builds this set from the TEXT pieces when the caller supplies none in the rules, so callers that already have it avoid rebuilding it. Each character is warned of once per file, at its first column; a repeat stays silent. A string left exactly as in the original is not judged at all, since what the device already shows cannot be newly unsupported. Alongside this the PO reader marks fuzzy entries, and the rules decide whether they pack, so the segment test passes rules in as well.

There are edge cases to watch. A backslash at the very end of the text must still be taken as a literal byte with its own column. An LF in the raw text resets `lineStart`, so the columns after it count from the new line. Whitespace and tab findings relate to the whole string, so they report column 1 rather than the column of a single byte.

The tests should fix these behaviours. The escaped-whitespace case gives the three warnings, about 2 line breaks, 1 tab and the leading "\t\n\r". A dropped directive becomes a problem and packs nothing. An escaped directive is found at column 5, and the original's escaped directive packs unchanged. For characters, ü in a UTF-8 file is warned once at 1:3, while é is accepted because the French segment holds it. The Latin-1 file warns of byte FCh only. An untouched string holding an unknown character gives no warning.